Long inquiry lists block the screen. A search on an inquiry screen reads every row before anything is shown, so a search that returns a great many rows leaves the user waiting under a busy cursor. Inquiry screens should be able to show the first rows right away and keep reading the rest in the background. The footer count and sums should grow as rows arrive. A new search should cut off an unfinished one. Print and Excel export must still cover the whole list, and a server error partway through should be reported the same way as before.

Today loadAndSum closes the dataset, opens it with cdsQuery.open(), which reads the whole result, and then walks every record once. On that pass it adds each counted record's fields into RunningSums for the SumColumns and writes the footers. The first shown column gets the count from ListedCount(). Errors are caught by type: EAbort quietly, EAppError and std::exception with an error dialog, and each handler closes the dataset. That design assumes all rows exist the moment the open returns. It is the cause of the wait, and it also means the summing cannot follow rows that arrive later.

The dataset layer is gaining openInBatches(first, batch). It fetches a first block, then pulls the rest from a zero-interval timer. After each batch it calls AfterFetch(from) with the index of the first new record. A failure during a tick goes to OnFetchError, and fetchAll() pulls what remains. So rather than building my own timer, I hook into those callbacks. Batching should be a per-screen choice, off by default, so existing screens keep their behaviour. I'll add a FetchInBatches flag and pass FirstFetch and NextFetch as the sizes.

The summing must become incremental. I'll split it into sumRecords(from). It rebuilds the field mapping each time (cheap, and the fields don't change mid-stream), resets a count of listed rows when from is 0, and adds only records from `from` onward. Then it rewrites every sum footer and the count footer. loadAndSum opens, zeroes RunningSums, and calls sumRecords(0). AfterFetch calls sumRecords(from). One subtlety: the old loop stopped the whole inner loop when CountsInSums(r) was false. Now I skip the row and count it only if it counts. That keeps the footer count equal to the summed rows without asking ListedCount() for the entire list, which may not be complete yet.

Errors now come from two places: the synchronous open and the timer. I'll move the handling into showLoadError(std::exception_ptr), which closes the dataset and rethrows to sort by type as before. loadAndSum's catch-all hands it current_exception, and OnFetchError points at it too. That keeps one set of dialogs.

Two more paths need care. A new search while rows are still coming must drop the old stream before anything else, including GetTaskDate and parameter setup. DropUnfinished closes the dataset if it is still fetching; closing resets the stream, which the dataset comments say cancels the rest. Print and Excel export must see every row, so FetchRest runs fetchAll under a wait cursor when still fetching. On failure it shows the error and throws EAbort so the action stops quietly. In bbtPrintClick it goes after the base call and before the empty check; in bbtExcelClick it goes first.

Tests against the server should use a long list with a known row count and sum, and a row that fails on purpose. They should pin down four things. The first batch appears at once and the footers match the full count and sum after the event loop drains. A failure partway leaves the list closed and shows the dialog. A second search cuts off the first; a sequence drawn per server row can show it stopped early. Export and print cover every row even when started before the rest arrived.